Right now the graph editor's change callback only reports that something changed, never what. A view that shows one box's settings cannot tell whether that box was touched, so it must refresh on every edit, undo or redo. The callback should say which box's settings changed, or indicate a change to the graph's shape only.

Today GraphEditor keeps a changed_ callback that takes no arguments. record, undo and redo each call it after a Step has been applied or reverted. A Step holds only a description and its apply and revert closures, so nothing downstream can learn which box an edit affected. setProperty already knows the box number it is editing, so that is the right place to capture it. I'll give Step an edited field that defaults to -1, so existing steps that only change shape (boxes, links, places) need no edits. setProperty will pass its number along. I'll pass edited through the handler in all three places. I'm not going to re-derive the box from what or from the closures, because that would be fragile.

I have to read step.edited before the step is moved into done_ or undone_, since the moved-from object can't be relied on. The handler signature changes, so every caller of setChangeHandler needs a look and an update. Tests should check that the value passed is the box number for a property set, and again for its undo and redo. They should also check that it is -1 for shape edits, and that a refused step calls nothing.